Three things need fixing in korvantise's command line.

First, file managers have no way to get a preview picture of a model. The viewer should accept a call like `--thumbnail=SIZE MODEL OUT.png` and write a square three-quarter view. If the model cannot be shown, it should exit 1 and leave no file.

Second, when korvantise is started from a menu with no model, it runs in the home directory and FILE lists nothing. In that case it should fall back to the installed samples.

Third, the option list is kept by hand in --help, the man page and the shell completions, and these drift apart. They should all come from one source.

Today the whole help text is a single literal, `kUsage`. Most option lines in it are padded by hand to a fixed column. The converter has its own literal written the same way. Nothing else can read the option list out of a string, so the man page and the completions must be written separately and kept in step by eye. I want the options as data: one `cli::OptionRow` per option, carrying the name, the value placeholder, what kind of value a shell should offer, the choice words and the help lines. `--help` then becomes head text, plus `cli::format_option_rows`, plus tail text. I expose `option_rows()` so the build can write the man page and completion lists from the same rows, and I do the same for the converter. Two things the table has to represent: `--scale` means different things for render and for the window, so it gets two rows, and `--script` is shown spaced (`--script FILE`), so its row sets `spaced_value`.

I could keep the literal and check the other outputs against it in a test, but that only catches drift after the fact. Formatting from rows removes the drift entirely. It also lets me split the old combined line for longitude and latitude into two rows, one per option, which the completions need anyway. Each help string keeps its line breaks, and the formatter aligns every line at `kHelpColumn`, which is 25 here and 19 for the converter. That should keep the help looking as it did.

The thumbnail mode is a file manager's call, so I don't want it to go through the usual model handling. After the options are read, if `thumbnail_px` is set, `run()` calls `check_thumbnail()` and returns right away. It skips `check_drive`, `check_dashed_model` and `drive_from_model`, which leaves the model and output paths exactly as they were given, at whatever length. The check requires exactly two program arguments, neither of them empty. It refuses `--render`, `--headless` and `--script`, and also any render-shaping option, through `render_shaped_`. The size is parsed with `parse_count` between `kMinThumbnailPx` and `kMaxThumbnailPx`, and the message quotes the bounds 16 to 1024. I add `--thumbnail` to `kValuedOptions` so it is handled like the other valued options, which probably also means it accepts its value as the next word. `main` then sends thumbnail runs to `run_thumbnail` ahead of render.

For the empty-drive problem, `drive_from_model` currently returns when there are no program arguments, so the drive stays the current directory. Now, with no `--drive` given and no model, it keeps the current directory only when `holds_a_model` says so. Otherwise it uses `installed_models_dir()` if that returns a path. If both fail, nothing changes, so an uninstalled build run from an empty directory behaves as it does today. I still need to look at those two helpers in installed_data to see what counts as a model and how an installed copy is recognised. The `--drive` help row has to describe this new default.

Alongside this, a couple of messages steer people toward `--render`. These are the no-display error, the headless status-3 exit with no script, and the `--headless` help row, because people reach for `--headless` when they really want a picture.

Tests should pin down several things. First, `--help` output, checked for the column and the wrapped lines. Second, `option_rows()` contents, including both `--scale` rows. Third, `--thumbnail` accepting 16 and 1024 and refusing 15, 1025 and non-numbers with the quoted message. Fourth, a wrong count of arguments after it, an empty file name, and each conflicting option. Fifth, a long model path passing through unchanged in thumbnail mode. Last, the no-model drive choice for a directory that holds a model and for one that does not.